MakeUpper and MakeLower contain the same logic twice: a null check, a byte-by-byte table mapping when a single-byte code page is active, and otherwise a UTF-8 mapping. The only difference is which tables and Unicode function they use. Any fix or change to case mapping has to be made twice and can drift between the two. I want one shared implementation behind both functions, with behaviour and signatures unchanged.

Right now MakeUpper and MakeLower each return early on a null pointer. Under IsSingleByteCodePage they run std::transform over the buffer, looking each byte up, as unsigned char, in kUpper1252 or kLower1252. Otherwise they call MapUtf8 with UnicodeUpper plus kAsciiUpper, or UnicodeLower plus kAsciiLower. The control flow is identical and only the three inputs change. I'll pull that body into one internal helper placed after MapUtf8. It takes the code-page Table by const reference, the Unicode mapper as a plain char32_t(*)(char32_t) (the type MapUtf8 already takes), and the ASCII table. Both public functions then become single-line forwards.

I'm choosing a function-pointer-and-table parameter over a template or a bool "upper" flag. It matches MapUtf8's existing signature, and it keeps table selection at the call site instead of branching inside the helper. The transform lambda now captures the table by reference instead of naming a global, but it still writes in place over [text, text+len) exactly as before. The null check and the len == 0 case keep their current behaviour. No other file should need changes, since the public signatures stay the same. Existing tests should still pass. They should cover null input, an empty buffer, a single-byte code page with high bytes from the 1252 tables, and UTF-8 text with multibyte characters, checking both directions.